After undoing a nudge that was made before a page was added, the design window can be left on a page that no longer exists. Its handles stay stale, so clicks and select-all ignore the objects shown. The page shown after an undo should be a live page whose objects respond to the mouse and to select-all at once.

The controller works out the number of pages itself, in two places. SheetMnuSts takes sheet->MaxPage and then overrides it with mdlPageCount::GetSheetPageCount for a one-page sheet. ChangePage computes the same value inline. When SheetMnuSts finds the current page past the end, it only lowers mintCurPage. fncUndo rebuilds handles with MakeHandles for whatever mintCurPage holds, which can be a page the restored snapshot no longer has. So the window shows page 3 while the handles belong to nothing.

I am moving the count onto DesignView as PageCount. It uses the design pages of a multi-page sheet and the data pages of a one-page sheet, is at least 1, and returns 1 without a sheet. That way both fncUndo and the controller can clamp the page against the same number. fncUndo clamps mintCurPage before MakeHandles. SheetMnuSts also rebuilds the handles and the selection region when it clamps. The controller then no longer needs the mdlPageCount include. A test should add a page, undo back to three pages, and check that a click and select-all both select the restored label.